Writing PDFs is fragile in two ways. A damaged file that opens cleanly may still crash when its pages are drawn into a new PDF. Merging also needs to join any number of sources, even more than the process may keep open at once. Every document that opens should be writable, or the write should fail with a stated reason.

The existing robustness test feeds every prefix of a good file and many randomly damaged copies to `PdfDocument::open`. For each one that opens, it only checks that the error is empty and that each page's media box is usable. Nothing then draws those pages, so a document that opens but breaks inside the writer goes unnoticed. In `PdfWriter::State`, `sources` is declared after `out`. Members are destroyed in reverse order, so the source documents are freed before the output document that refers to them. I will move `sources` ahead of `out` so that the output is torn down first. The merge comment also needs rewording: the writer keeps what it needs, and the files stay closed between its reads. Whether every read really reopens and closes its file still needs a look, and the merge test with a lowered open-file limit and 120 sources should pin that down.

In this file, I extend the fuzz loop. For each document that opens, it creates a writer on a scratch path and, for every page, calls `beginPage` with that page's media box, `drawPage`, then `endPage`. It then calls `close`. The test does not require the write to succeed, because damaged stream data may only show up when the file is written. It requires that a failed `close` leaves a non-empty error and that nothing crashes, including when the writer is destroyed after a failure.